Every pipe read and write currently opens a thread handle and creates, then deletes, a timer just to enforce its deadline. That is a lot of per-call work for frequent small transfers. Deadlines should still be enforced the same way, with less work per call.

Today WritePipe and ReadPipe wrap each WriteFile or ReadFile in a scoped CallDeadline. When the limit is non-zero, it opens a THREAD_TERMINATE handle to the current thread. It then creates a timer-queue timer that calls CancelSynchronousIo once the limit passes, and again every 50 ms after that, so a cancel that lands just before the call starts is not lost. Its destructor deletes the timer with INVALID_HANDLE_VALUE, which waits for any cancel in progress, and then closes the handle. All of this setup and teardown runs on every transfer.

I want a long-lived watcher that the driver owns and that is bracketed by Begin and End around each call. The header only forward-declares it behind a unique_ptr. That means Win32Driver needs a constructor and destructor declared there and defined in the source file, where the type is complete.

The semantics have to survive the move. A limit of 0 means no deadline. Cancels must repeat until End. Once End returns, no stale cancel may reach a later call. Whether one driver instance is ever used from several threads still needs a look.

Tests should pin down three things. A read that blocks past its limit is cancelled and reports failure with zero bytes moved. A fast call followed by a blocking call without a limit is not disturbed by a cancel left over from the first. A zero limit never cancels.